Emitting the prefetch instructions costs far more than it should on large programs. Every load, play, config word and table entry builds small lists of its own, often one or two instructions each. Each non-empty block is then kept as a separate list before everything is gathered into the output. The placeholder lookup also walks and records every input entry up front. Programs with many plays and waves pay for this in allocations and copying. The emitted program must stay exactly the same, and unknown fetch/play identifiers must still be reported as they are today, while the emission allocates far less per node.

Today `Prefetch::Emission` records, for every entry of the input list, the first position of its number in `firstOf`. `placeSingleCommand` then asks an emitter such as `loadSequence`, `playSequence`, `tableSequence` or `wordInstruction` for a fresh `AsmList`. `add` stores that list in a vector of position/list pairs, and `assemble` sums the sizes, reserves, and moves each block's entries in behind the input run before its position. Inside the emitters, `append` splices small lists together, and helpers like `asmCommands->addi` and `wvfImpl` each return a list of their own. So a single play can allocate several lists, and every block adds one more that lives until assembly.

I want every block made directly into one list owned by the emission, called `made`, with a block being only a position and a begin/end run in it. `close(position, begin)` records the run when something was appended, so an empty block is still no block. `assemble` then reserves input size plus `made.size()` and moves runs from both vectors. The emitters that run in the hot path, `loadSequence`, `playSequence`, `playWave`, `configWord` and `wordInstruction`, take the target list instead of returning one. `addi` gets a form that appends into a list, and plays go through `appendPlay` rather than `wvfImpl`. I leave `tableSequence`, `plainLoadSequence`, `splitPlay` and `dummyPlay` returning lists for now and append their result. The splicing `append` has to become an entry-by-entry move. The reason is that the new comment holds a splice would break the one list into segments that then need gathering again. I still want to confirm that against `AsmList`.

Branches and loops need care. Their recursion into `placeCommands` appends other nodes' blocks to the same `made` list. If `placeSingleCommand` then closed a block for the branch node from its own `begin`, it would claim those entries a second time. Those cases must return before `close`.

For the lookup, I record only entries that own a node in the first pass. The node numbers come after such entries, and copies of an entry own their node too. When a number is not found, `positionOf` records all entries once and asks again. That keeps hand-built lists without node owners working, and an id that is still missing gets `kNone`, so `findPlaceholder` throws `invalidFetchPlayIdentifier` as before. Because the second pass fills a table that already holds owner positions, it must keep the smaller position, not just the first one written. `findPlaceholder` loses its const reference to the emission because the lookup can now fill the table.

Blocks usually arrive sorted, and `stable_sort` on position keeps the order they were made in for equal positions. With runs in one list that still holds. Runs can sit in `made` in any order, since `assemble` reads them by begin/end. The header declarations change to match, and other callers of `wvfImpl`, `playInstruction` and `addi` in the play code need the same treatment. That last part probably means `playInstruction` returns a single entry.

Tests should compare emitted programs before and after on loads, streamed two-half fetches, whole-cache plays split into halves, indexed plays, tables, sync nodes and nested branches and loops. They should assert identical instruction order. A test should also use a list whose placeholders have no nodes, to check the fallback lookup, and one with an unknown id, to check the exception. Another case should have two blocks at the same position, to pin the stable order.